If a restore of drive settings from a file is stopped just after an entry's value has been read back from the drive, that entry is missing from the report even though the drive took it. The report should list every entry the drive confirmed, so the user knows what changed.

In `DriveSettings::restore`, each entry is written and then read back with `read_entry`. Then `go_on(c_, link, report)` is checked. Only after that check, and after the missing-answer case, does the loop clear `report.unanswered`, append to `report.written`, show the value through `c_.view().show_parameter`, and add the name to `not_taken` when the value differs. So if `go_on` says to stop right after a good read-back, the report leaves out a parameter that the drive already holds. Whatever relies on `written` then has an incomplete picture. That is probably the later step that keeps a half-taken set from being made permanent.

I will record the entry as soon as `now` has a value, before the stop check. I keep that check in place so stopping is not delayed. When there is no answer, nothing is recorded, and `failed_entry` is handled as before. A test should request a stop during the read-back of an entry that answers. It should then check that `written` includes that entry and that `not_taken` lists it when the value differs.